Any layer change is currently recorded only as a global "something changed", so the renderer cannot tell which subtrees are still the same. Expensive per-layer results, such as blurred shadows, cannot be kept between frames. Adding or removing a sublayer should invalidate only the layers it actually affects.

Right now `insertSublayer` and `removeFromSuperlayer` end with a bare `CALayerChanges::note()`. That flags the whole scene as dirty but says nothing about where the change happened. Elsewhere I am moving setters and animation calls over to a per-layer `noteChange()`. It probably bumps the layer's `treeGeneration` and its ancestors' before it notes the global change. A tree edit has to go through the same path, or a parent's cached picture would survive a child being added or removed.

In `insertSublayer` the layer that changed is `this`, the new parent, so plain `noteChange()` fits. `removeFromSuperlayer` is the tricky case. It clears `m_superlayer` before erasing itself from the parent's list. Calling `noteChange()` on the removed layer would therefore never reach the old parent. So I call it on the saved `parent`. The removed layer's own generation does not need bumping, since its subtree draws the same.

Tests should check three things:
- inserting a sublayer raises the `treeGeneration` of the parent and of the layers above it;
- removing one raises the former parent's;
- an untouched sibling subtree keeps its count.